When a "Process Now" run hits an interactive order-route failure, timed processing is quietly turned off. The window still looks as if it is running: the status goes back to its earlier running text, the timer keeps ticking, and no "Process Stopped" entry is written to the audit trail or the log. A failure that stops processing should leave the app fully and visibly stopped, exactly as "Stop Processing" does, and this should happen straight away.

Right now reportPickupRunFailure only clears ProcessRunning when it is not silent. Nothing else follows: the clocks are not reset, the window's running look is not refreshed, and no audit block or log line is written. When the manual run ends, ManualRunGuard also restores the status it captured at the start, which brings back the sleeping text over the stop. The full stopped sequence (flag off, clocks reset, "NOT running", showRunningState, an audit block and a log line) lives in ProcessingClock's private helpers. So I want a free stopProcessing(Context&) that the failure handler can call. It should be a no-op when processing is already stopped, so that a second run or a repeat failure does not write a second "Process Stopped". appendAuditBlock and resetClocks become free helpers in the anonymous namespace so that the new function can use them.

The guard has to notice that processing was running at the start of the run and is not running at the end. In that case it sets kNotRunning rather than the saved status. This matters because the failure handler sets "Error Encountered (sleeping)" after it stops processing. A clock test should pin down the following: ProcessRunning is false, the order clock is zeroed, showRunningState is called once, the status is "NOT running", the audit trail ends with the stopped block and its dash rule, and the log has exactly one stop line. It should then check that a second manual run changes none of this.